When an archived record is selected, the report adds notes that depend on the record's three-character calculation type. Set characters mean the calculation ignores balance ownership, ignores transit flows, or uses a load correction factor other than 1. The notes should always come in that order, and a type of any other length should give no notes. The power-loss archive table should also show a fixed set of column heads with fixed line breaks. None of this is pinned down today, so a wrong order, a lost note or a broken heading could go unnoticed.

SelectArxiv takes a vector of RaionPot records, a pair of flags, a year, an id pair and a separator, and returns a result that includes notes. The record's type string probably drives those notes: the first character for balance ownership, the second for transit flows, the third for the load-correction factor. I want this fixed by example. "000" gives an empty string, "100" gives only the balance text, and the mixed cases "011", "101" and "110" join the two texts in order with no separator beyond their own leading spaces. The correction text has no trailing space, unlike the other two. A two-character type such as "11" should give no notes at all, so the code must check the length and not just read characters by position. I still need to confirm that the production code does this.

To build a record, I assign a ResPoter to the base part of a RaionPot with the year "2023", "2", ids "1" and "1", the type under test and empty data. I then call SelectArxiv with matching year and ids so that this record is the one selected. I use a data-driven test, notes_data with QFETCH and QTEST, which matches the existing SumArxivById style in this class.

For the power table, the existing tables test only inspects arxivPowerBody from index 15 onward. The first 15 entries, the heading rows, are never checked. I keep the result as a QStringList. I join the heads with '|', turn <br> into newlines and strip tags, which gives the text as a reader sees it. Then I compare it with the nine expected heads: the line, the consumed power, the group title for losses, the three load, no-load and total columns, and the lines, transformers and total columns. Skipping empty parts hides the cells that hold only markup. If the production heads are wrong today, they must be fixed to match.

The existing row assertions stay as they are, now run on power.mid(15). I use QRegularExpression, so I must make sure it is included in the test file.